The Menge tests never check a set that holds an empty element, such as ",a,,b,". Intersection, union and the set relations should treat "" as a real member: kept, merged in order and compared like any other. Coverage for this is wanted so that later changes cannot quietly break it.

Menge stores its members in a comma-delimited string, so ",," is the set with one empty member, not the empty set ",". The table tests in MengenoperationenHaltenDieReihenfolge and Relationen cover ordinary members, whole-member differences and case sensitivity. None of them has an empty member. That is the case a string-based implementation is most likely to get wrong, for example by reading two adjacent commas as no element at all. The callers built on these operations, such as merging allowed subjects across half-years with MengeEinfuegen, should probably not depend on behaviour that no test fixes.

I am adding rows to the existing tables rather than writing a new test, because the tables already run each case with its name. For the operations, intersecting ",a,,b," with ",,b," must give ",,b,". Adding ",,b," to ",a," must give ",a,,b,", with the empty member kept and placed in order. For the relations, I compare ",," against ",a,". The empty member should count as an element, so the pair is not a subset relation and should report disjoint. I also compare ",,a," with ",a,,", which should be subset and equal whatever the order, and not disjoint. I am reading the three boolean columns from the existing rows. If any of these rows fail, the implementation needs a look.